The top-up dialog "充值" rejects keystrokes in the amount field, so a typed "50.5" or similar never shows the operator what went wrong. It should keep whatever is typed and show the reason next to the field. "确定" and "确定并打印" should only be usable for a whole number of yuan. Enter should charge, and Escape should ask before discarding typed input. Enter in a search field should look the customer up right away.

Today TFrmCharge derives from QDialog and builds m_amount with uihelpers::digitsEdit(this, 10). Keys that are not digits simply vanish, and the operator gets no explanation. The print button's enabled state is computed in two places, setCustomerId and setReceiptPrinter, and it never looks at the amount. I want the dialog to share the house behaviour the other dialogs are moving to: Escape that asks through the Notifier when something was typed, and a primary button for Enter. So I derive from uihelpers::HouseDialog, passing &n. I make m_amount a uihelpers::CheckedEdit from amountEdit(this, true) and place its withReason() widget in the form row. This keeps the keystrokes, and the reason text can say "金额须为整数元".

I collect the enabling rule in one place, updateButtons. m_ok follows m_amountValid, which watchFields updates. m_print additionally needs a printer and must not be the batch top-up (kAmountOnly), and it now uses m_id instead of the parameter. setCustomerId and setReceiptPrinter both call updateButtons. I expose okButton() so tests can check its state. A test should type "50.5" and confirm the text stays, the reason label is visible, OK is disabled and Enter does nothing. After two backspaces OK should enable and Enter should charge. Escape should close at once on an empty field and ask once something is typed.